The 2D effects layer mixes simulation with drawing. Drawing it also advances sparks, enemy hit timers, debris, missile bursts, the player health bar, the muzzle flash, the death burst and the nuke shockwave. Because of this the layer cannot be drawn without changing game state, and the state cannot be stepped without issuing draw calls. I want each frame to first advance this state and record what should be drawn, then draw only from that record. The on-screen result and the order of passes must stay exactly the same.

Right now drawGameEffects calls updateSparks and then the draw functions. Several of those draw functions mutate state as they go. drawEnemyOverlays counts down hitTimer and moves debris. drawHomingMissiles moves burst particles. updateDeathBurst draws directly. The nuke shockwave's update also draws, inside runGameEffects, which decides whether the "nuke_rings" pass runs by checking nukeRadius. So the update logic and the draw logic are one piece, and I can't draw the same frame twice or step the state without rendering.

My plan is to split the layer into an advance step and a draw step. The advance step fills a view struct owned by the caller, and the draw step reads that struct as const. For each subsystem, the advance step pushes explosion sprites, trail quads and dot-bar records before it moves the particles, so every particle is still drawn where it stood before it moved this frame. That matches today's timing. The enemy entries keep the enemy index and their alive state, so the debug outline still draws only for living enemies. The missile flights record the range of their trail quads, so each sprite is still drawn just before its own trail. The nuke check becomes a stored boolean that is taken before the rings update, which matches the old test on nukeRadius. runGameEffects goes away. renderGameFrame now advances the effects, then opens "effects_2d", then, when the nuke is running, opens "nuke_rings" and draws the recorded rings.

Two things need care. The vectors must be cleared at the start of each advance step, or the frames will pile up. The trail colour set in the tracing code has to move to the draw side. A test should capture a frame before and after this work and check that the draw calls and their order match exactly, including frames with debris, bursts and an active nuke.